Under weston, double-clicking the title bar of a window the game does not let maximize does not bring it back cleanly. The guard only covers windows whose minimum and maximum sizes are equal. A message box, or any window held by its layout or by a maximum size alone, can stay stuck at the maximized size or come back at the wrong size. A window closed while maximized can reopen maximized. A refused maximize should always end with the window normal again, at the size it had before, with its size limits in place.

Today the guard watches Show, WindowStateChange and Paint on top-level widgets. When the window's QWindow reports a maximized or full-screen state, letGoOfFixedSize drops the limits, but only if minimumSize equals maximumSize, and it keeps only the maximum. Then a spontaneous WindowStateChange on the widget runs settle. Maximized marks the window refused unless it is maximizable. Normal puts the fixed size back. The next Paint of a refused window queues a return to normal through QTimer.

That leaves several gaps. A window limited only by a maximum, or by a layout constraint, keeps its limits, and the compositor's maximized size then contradicts them. A QMessageBox fixes its own size each time it lays itself out, so clearing the limits does not last: the next LayoutRequest puts them back. The size from before the request is never saved, so a window with unequal limits has nothing to return to. Paint is a poor trigger too. A paint can come before the window has taken the maximized size, and weston ignores a request to leave the maximized state until the window has committed a picture at the size it was given. And a spontaneous normal state that arrives before any maximize is taken as a sign to restore.

My plan is to save the whole picture as the request leaves. That means the normal size, and, when the maximum is limited at all, the minimum, the maximum and the layout's sizeConstraint. Then the layout goes to SetNoConstraint and the limits are cleared. While a refused window is in flight, I swallow its LayoutRequest so the message box cannot fix itself again, and after restoring I post one LayoutRequest to make up for the held ones. I drop the Paint trigger and use Resize instead. Once the size differs from the saved normal size, I queue an explicit repaint() followed by the request to go normal. That ties the request to a committed picture of the new size, not to whatever paint happens next.

For the state itself I want the QWindow's WindowStateChange and its windowStates(), because the widget hears about the state later. I find the widget by searching topLevelWidgets for the matching windowHandle. That is linear, but there are few top-level windows. This probably relies on the filter being installed on the application so it sees QWindow events; I need to check that it is. A separate flag records whether the window system actually had the window maximized. A normal state only restores when that flag is set, so a state that came before the request is ignored.

Hide needs care. If a refused window is closed while maximized, or the compositor never carries out the request, the saved normal size stays set and layout stays held forever. On Hide I clear the fill-screen bits and restore the size, but only for windows that are not maximizable. Maximizable windows keep the current behaviour: their limits are put back when they leave maximized.

A test should cover several cases. A fixed-size window, a QMessageBox, and a window with only a maximum size should each, after a refused maximize, end normal at their earlier size with limits and layout constraint restored. A maximizable window should come back with its limits when unmaximized. Hiding mid-request should show the window normal next time. And a spontaneous normal state before any maximize should change nothing.